The composite graph's drawing state, its flags and its last average live in shared program data, so whichever window drew last overwrites them. Windows opened from the graph, such as statistics, need to read the graph's own curves, average, file list and measurement-log heading reliably.

Right now ProgramData holds one PlotState described as belonging to "whichever window drew last", plus GraphFlags and the last AverageCurve. StatisticsWindow reads ctx_.data.average and builds the file list itself from ctx_.data.set.names, adding "Average" when graph.AverageShown is set. That duplicates how the graph shows its list. It also ties every reader to shared fields that any drawing window can clobber. I am moving this state into the graph, with each window keeping its own PlotState, and dropping graphFiles and selectedFile from MeasurementLog. The graph's dependents then need a way in. I am adding GraphPlot, GraphAverage, GraphFiles and MeasurementFileHeading to WindowServices, because the windows already reach the graph through that interface.

WindowHub implements these four by forwarding to graph_. Before the graph exists, it returns static empty defaults or empty vectors, so callers never see a null and "empty before it drew" holds. Any other reader of the removed fields, probably the log-saving code, still needs a look and must switch over, as the statistics window already has. Tests should check three things: the hub returns empty values with no graph, GraphFiles includes the average row only when it is shown, and statistics export matches the graph's list.